The controller that talks to the Tavrik device has grown too large. It polls the simulator's link files itself. Every send chooses between the simulator and Bluetooth in its own branch. Each timer needs a hand-written liveness check so that it does not fire after the controller is gone. On top of that, the window cannot tell the user why Bluetooth cannot be used, for example when the adapter is missing or turned off. I want that reason published and kept current, including when it was already true at startup. The controller should get smaller without changing what the user sees otherwise.

Today the controller owns the whole local simulator road. That includes the poll interval, the file size limit, the sliced delivery of lines from "to-link.jsonl" and the session and client ids. It also covers the message id counter, the inbound offset and the set of refused non-regular files. Bluetooth works the same way: the controller holds the data and firmware characteristics next to a bare `BleDataChannel`. The result is that every outgoing command reads like `virtualTavrikConnected_ ? sendVirtualTavrikCommand(...) : dataService_->sendCommand(...)`, and the `virtualTavrikConnected_` flag is checked by hand in scanning, discovery, idle disconnect and eject.

I plan to move the simulator road into a `LocalLinkTransport` and the Bluetooth channel and its characteristics into a `BluetoothDeviceLink`. A private `link()` then returns whichever one is in use: the simulator while it is attached, otherwise Bluetooth. The transport reports back through a small set of callbacks: a log line, a data envelope, "connect if needed", disconnect, and an attachment change. The controller keeps its existing handlers, so `handleDataEnvelope` and `handleDisconnect` still do the work. `virtualTavrikConnected()` becomes a pass-through to `attached()`. I could keep the flag and sync it from the callback, but two sources of truth are what let the simulator and Bluetooth paths drift apart. Once either link reports it is ready, `handleLinkReady` and the new `sendHeldCommands` / `sendPendingRoutineCommand` send the held work in one order: queued edits first, then the routine, clock and Wi-Fi requests.

For the timers, each `Scheduler::Handle` member plus its `alive` token and the reset-to-invalid in each callback becomes a `ScheduledTask` bound to `scheduler`. That makes `cancelTask` and the `alive` shared pointer unnecessary. The object has to cancel itself on destruction. Otherwise dropping the token lets a pending callback run on a destroyed controller. I also need to confirm that `scheduler` is initialized before these members, since they capture it in their initializers. `autosaveTask_` is only ever cancelled in the paths I can see, so it is probably dead, and I will drop it after checking nothing schedules it.

For Bluetooth availability, I will add `bluetoothUnavailableReason_` with a change signal and update it from the central's state callback. It also has to be read from `central.unavailableReason()` in the constructor. An adapter that is already off or missing sends no change, so without this the window would wrongly show "none".

Several other things change along with this. The destructor should answer any `terminationCompletions_` still waiting, because nothing will be left to complete them. The channel's `onMessage` and `onMessageLog` are now set on `bluetoothLink_->channel()`. The public accessors that exposed simulator internals go away in favour of `localLink()`, and `storeSnapshot()` and `lastAtomicCommandChannel()` are dropped too. Tests and views that read any of these need to move over, and the `.cpp` files that include `PeripheralDataTransport.hpp` no longer need it.

Tests should pin down the following. `virtualTavrikConnected()` follows the transport's attachment and emits its signal. `hasLoadTimeout()` follows `isPending()`. A command sent while the simulator is attached goes out on the simulator and not Bluetooth, and the reverse holds when it is detached. Held edits are flushed before the routine command once the link is ready. A task still pending when the controller is destroyed never runs. The unavailable reason is correct right after construction with the adapter already off. Termination callers are still answered if the controller is destroyed mid-quit.